The SVG reader copies the same attribute-reading loop into many places: gradient stops, gradient elements, use elements, container attributes, and a helper for shapes. The copies handle running out of text in slightly different ways, and one fix has to be repeated in each. Reading a tag's attributes should work the same way everywhere, with the same behaviour as today, and there should be one place to maintain it.

Each reader today declares a value string and loops on GetNextAttribute. It stops when the returned name is empty. On a tag-end marker it calls StepBackOverMarker so that SkipElement sees the tag's end. The copies differ only in how they exit. ReadStop returns the stop in both cases. ReadGradient returns false on empty text and breaks out on the marker. ReadUse and ReadContainerAttrs just break. The shapes code already has a template, ReadShapeAttributes, that does this with a callback, but it is local to that file and returns void. I'll promote it into the shared header next to GetNextAttribute and StepBackOverMarker, taking the handler by forwarding reference. It will return false when the text runs out and true when the tag ended, so ReadGradient keeps its early failure. The callers that ignored the difference can discard the result.

The conversion has to keep behaviour identical. ReadStop must still return the stop whether or not the tag ended. ReadGradient must still fail before searching for '>'. The shape lambdas take string_view while the others take const std::string&, and both should bind fine to the strings passed in. Tests should pin down that truncated input still fails for gradients and that pos still lands on the tag's end after attributes are read.